The code base mixes two brace styles and many lines run well past the usual column limit. Function bodies sometimes open their brace on the next line and sometimes on the same line, short functions sit on one line in some places and not others, and long test rows and string literals overflow. This makes diffs noisy and the code harder to read side by side. I want the sources, including the tests and test helpers, to follow one consistent layout that a formatter can apply and check automatically, with no change at all in behaviour.

Right now function definitions put the opening brace on its own line. That covers render, initTestCase, semantics_data, semantics, transactions_data, transactions and sessionSurvivesRefusals in this test, and the TestServer methods and the session worker helpers elsewhere. Some one-line bodies, such as TestServer::serverBinary, the destructor and storePath, are kept on a single line. Several test rows go past 100 columns, for example the insert statements in the fill string and the "text ignores width" and "like ignores case" rows, while others are already wrapped by hand. No tool holds this together. Each file carries whatever its author typed.

The layout I'm settling on attaches the opening brace to the function signature. Bodies of short functions defined outside a class go on their own lines instead of being squeezed onto one. Lines wrap at 100 columns, and continuation arguments are aligned the way the formatter does it. I am applying this mechanically across the tree rather than touching files by hand, so the result is reproducible and later edits can be checked against it. The only thing that matters here is that the files stay the same token for token, apart from whitespace and string literal splits.

String literals need the most care. The formatter breaks long literals into adjacent pieces. In the fill string, the datetime values '2005-06-09 00:00:00.003' and '2005-06-08 23:59:59.999' end up split right after the space between date and time. In the corpus, a values list is split between "新城区解放路3号'," and "2,". Adjacent literals concatenate at compile time, and QStringLiteral already takes a chain of pieces in this file, so the resulting text is identical. I will still read each split to check that no space or quote is lost at the seam, because a missing space inside a datetime literal would quietly change what a semantics row tests.

The rest is pure rewrapping. This includes the stream of values in the transactions rows like "rollback" and "a transaction left open is rolled back", the run call in sessionSurvivesRefusals, the ternary in templateStore, and the constructor initializer lists. None of it changes order or values. The comments above the data functions, such as the note on XACT_ABORT and the "!" convention for expected refusals, stay as they are.

Other files change in the same pass: the corpus table of cases, the TestServer helper, and the session worker. The whole project should be consistent, and I shouldn't leave half of it in the old style. Any server or client sources I haven't looked at probably need the same treatment, and I'll run the formatter over all of them in one go. Mixing real edits into this pass would hide them, so I'm keeping it formatting-only.

For verification, the whole existing test suite should pass unchanged. That includes the semantics rows with their datetime boundaries, the transaction error numbers such as 2627, 50002 and 3902, and the refusal messages. Those rows are exactly what would catch a bad literal split. Running the formatter a second time should produce no further changes, which shows the layout is stable and can serve as a check for future changes.